Several roster editor tests each carry their own copy of a helper that clicks a day button, and each hand-saves and restores the home directory and configuration folder globals in init() and cleanup(). The copies disagree on how a day is numbered. Some take a 0-based button index and others a 1-based day, which makes the test bodies easy to misread. The wanted outcome is one shared way to click a day by its 1-based day number, and one shared way to keep and restore the folder globals, so the tests read alike and cannot drift apart.

This file defines its own click_day, which takes a 0-based button index and clicks the control named "button(index)". Its calls use 1 to reach Tuesday and 0 to get back to Monday. Right next to those calls, the assertions compare current_week().current_day() against 2 and 1, so the test mixes two numberings. Another test file's click_day takes the 1-based day and subtracts one itself. A shared editor helper header is the natural home, so I put one helper there that takes the 1-based day and names it click_day_button. That way it doesn't collide with the local copies while they are being removed. The 1-based form matches current_day() and roster_first_day.

Here the calls become click_day_button(editor, 2) and click_day_button(editor, 1). I have to convert each call site carefully, adding one to the old index. The other roster tests need the same treatment. The shared header also has to include QPushButton, which the local copies probably got from elsewhere.

The init()/cleanup() pair saves g_home_directory and g_configuration_folder into two QString members and writes them back after ending the editor session. I move that into a small class beside write_attendance_configuration, since that is what repoints the globals. The class gets keep() and restore(), and each test holds one instance as a member. The order stays the same: keep before start_editor_session, restore after end_editor_session.

There is no new behaviour to test. The existing assertions on current_day() after each click already pin down that the renumbering is right, and the tests should pass unchanged.